Several commands read the provider state's recorded written paths and decide whether they lie in the surface the provider owns, but they do not agree. Loading the recorded ownership uses a simple prefix match, and the diff command does not check at all. When a record names a path outside the surface, the refusal does not tell the user how to get unstuck. I want one consistent rule for these checks, and a refusal that says what to do next.

Today `load_recorded_ownership` loops over `state.written_paths` and accepts a path if `inside_namespace` matches it against one of the `surface` namespaces. That match is purely textual: the path must equal the namespace, or start with it followed by '/'. It never looks at the components after the prefix, so a path like a namespace followed by "/.." passes. The refusal message names the path and the provider id and stops there, giving no next step. Meanwhile `run_diff` takes `written_paths` as digest roots without any check, and recovery needs the same judgement too.

Instead of hardening `inside_namespace` in this file and copying it into the others, I'll call a shared `check_recorded_paths` from `recorded_paths.hpp`. I pass it a "the provider state in <target>" prefix, the paths, the `scope` and `unsupported_native_surface`. I append `kForeignStateRemedy` to its message so every caller gives the same remedy. The local `inside_namespace` then has no users and goes. The error code stays the same, so callers that branch on it behave as before. Tests should pin down four things. An in-surface path is accepted. A path outside every namespace is refused with that code and the remedy text. A path that only textually shares a namespace prefix, or climbs out through "..", is refused. The load and diff paths reject the same records.